The C++ sources follow no consistent layout. Some call sites and signatures wrap early at around 80–90 columns. Others run long, or put short case bodies, struct members and if/else branches on one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the sources, this project-file reader included, put into one uniform style with a 100-column limit. Nothing may change in behaviour: every message text, argument and control path stays exactly as it is.

The reader wraps several statements well short of the available width. The ReadProject constructor signature is split across two lines. The stopReading message in readValue breaks after std::to_string(kMaxGap). The MessageBoxModal call in read_design_basic puts kSource and 289 on their own line. The MessageBoxFyi call in read_maps nests its string concatenation awkwardly under the first argument. Other files show the opposite problem: case labels with inline returns, one-line struct definitions, and lines past 100 columns. The cause is simply that no single style is applied.

I will reflow everything to one 100-column style and not hand-tune individual sites, so future edits stay stable. In this file that joins the constructor signature onto one line. It fills the stopReading and MessageBoxModal arguments up to the limit. For read_maps, it breaks MessageBoxFyi right after the open parenthesis and indents the arguments one level, because the concatenation cannot fit next to the call name. The tokens stay the same: the strings, Quote(words[k]), the to_string calls, .c_str(), nullptr, 0, kSource and __LINE__ are untouched.

One subtle effect matters. The reflow changes line counts, so __LINE__ expands to different values. Joining the constructor signature moves everything after it up by one line, and the read_maps call itself changes shape. Any test that matches the exact source:line text in diagnostic output from read_maps would need updating, and that probably needs a look. The hard-coded 289 passed to MessageBoxModal is a literal and does not move. A test should check that the build is unchanged in behaviour. It should also check that the map-word and missing-"<" messages still read the same, apart from the line number.